Several test fixtures each carry their own copy of the "pick the adapter's item in the menu, as a user does" helper. The copies have drifted. Some compare the item text as it is, and others strip the '&' accelerator first. Their failure messages also differ. Tests should pick an adapter item one shared, consistent way.

In this test, the chooseAdapter lambda builds the caption "SN " plus the serial and walks window->adapterItems(). It triggers the item whose text equals that caption exactly, then settles, and otherwise records "no item". The AdapterView and TriggerAdapter fixtures strip '&' before comparing. AdapterState does not strip it, and after settling it also asserts that the active adapter is the one chosen. Captions that carry an accelerator mnemonic would therefore match in some fixtures and miss in others.

All of these fixtures derive from AdapterBench, so I'm putting one chooseAdapter there. It takes the item list and the adapter, always strips '&', triggers the item and settles, and raises a single failure message when nothing matches. It returns a bool so that AdapterState can keep its activeAdapter check only when an item was actually chosen. In this file the lambda now just delegates to it, and the QAction include is no longer needed here. It moves into the bench's source instead, with a forward declaration and QList in the header. The existing tests, including this one, still check that an untouched dialog follows the active adapter.